The test helper that stands in for the desktop's decorations hands the navigator a margins reader that refers back to the helper itself, but nothing takes that reader away when the helper goes out of scope. If the navigator lives longer than the helper, as it can in a shared fixture, a later placement reads through a dangling object. The navigator should be left clean once the helper is gone. While in these tests, one over-long table row should be wrapped, and a leftover debug message on a containment check should go, since the check alone says enough.

SizeRuleDecorations registers a lambda with nav.SetMarginsReader that captures `this` and returns drawn_. It also installs itself as an event filter on the frame's window handle and calls Draw() once. It has no destructor of its own, so when a test ends, the Navigator keeps a std::function-like reader whose captured pointer refers to freed memory. The event filter is probably fine, because QObject removes its filters when destroyed. The reader, though, is plain navigator state, and any later PlaceNext path that asks for margins would call into a dead object.

The direct fix is to have the helper undo what its constructor did. For that it needs the Navigator in its destructor, so I keep a reference to it as a member, set in the initializer list, and in an overriding destructor call SetMarginsReader with an empty value. Passing `{}` relies on the navigator treating an empty reader as "no custom reader" and probably falling back to its normal way of reading margins. I still need to check in the Navigator that an empty function is never called blindly. Keeping a reference is fine here because every test builds the helper from a navigator that outlives it. A guard object or a weak pointer would be heavier than this scoped pairing of set and clear warrants.

Two small tidy-ups sit in the same file. In NextWindowTakesThePlaceOfTheOneLeft, the row "same size in a taller frame: the frame's centre" runs past the line limit, so its expected rectangle {100, 118, 600, 400} goes onto its own line, matching the rows beside it. Its values stay the same. In AtTheScreensEdgesEachFrameStaysOnTheScreenInItsOwnDecorations, the EXPECT_TRUE(area.contains(entry)) still streams the coordinates and size of entry, which looks like debugging left behind. The neighbouring check on `other` has no such message, so I drop it for consistency. The header comment on PlaceNext is being reworded in step, to say that the frame stays on the screen as far as it fits.

The existing tests already exercise this helper. What matters is that a navigator used after a SizeRuleDecorations has been destroyed no longer calls the old reader. The fixture's teardown order, and any tests that build several helpers in turn, should now run without touching freed memory.